Checking whether a pattern matches anywhere can take time that grows with the square of the text length, and the backtracking engine's work limit never catches it. Patterns such as \w{2,} or [\s\S]{4000} read a long run of characters again from every start position, and the limit barely notices. Searches of this kind should be answered in time linear in the text. The state-set matcher that takes over such patterns must also stay fast when it runs alone on long, repetitive text.

The engine's match limit counts steps, not characters. A repetition of one character test, like \w{2,}, reads its whole run in a single step. At every start it tries, the engine reads the rest of the run again, so the total work is quadratic while each start stays far under kAnywhereStepsPerState times the states. I want the parsed pattern to report the longest such repetition: unbounded ones saturate, and bounded ones count the larger of min and max. The caller then sets engine_anywhere only when that count is at most kAnywhereStepsPerState, and otherwise leaves the question to the state-set matcher. That check is `longest_single_repetition` in the header, walking Repeat nodes whose only kid is an Atom, including nested ones.

Sending more patterns to the state-set matcher makes its speed matter. Today Program::matches_anywhere calls run with `anywhere` set and empty slots, and each character re-enters states through the closure walk. I split the walk into `holds` for assertions and `follow` for the closure, with Position and Walk as private helpers. That lets a step from one set of threads over a character of a given class be computed once and then looked up. run then only serves find and loses its `anywhere` flag.

The meaning of `visits` changes: it counts states entered to work out steps, not every state the search entered. Tests should pin that \w{2,} and a bounded repetition above 16 skip the engine, while {16} still uses it. They should also check that visits stay flat on long repetitive text once its steps are cached, and that matches are unchanged around anchors and lookarounds.